When a user drags a row or column border to resize and the change applies to all rows or all columns, the grid keeps the current cell's row or column in place, not the one being dragged. The boundary under the mouse then jumps away from the cursor. The row or column being resized should stay where the mouse holds it. Outside a resize, the current one should still stay in place.

Today ChangeAllRowHeights and ChangeAllColWidths take the anchor from Row() or Col(). They record its offset with CalcRowOffset or CalcColOffset when the handle is allocated, and with KeepPosition they restore the scroll so that this row or column stays at the same spot. That works for programmatic changes. During a mouse resize, though, the user is holding a different boundary, and keeping the current cell still lets the dragged one slide away from the cursor.

I'll use FMouseSizingIndex as the anchor only while FMouseStatus is msRowResize (or msColResize for columns) and the index lies between 1 and RowCount()-1 (or ColCount()-1). An index of 0, or one past the end, is possible at the edges or after counts change, and it falls back to the current row or column. This keeps the KeepPosition restore logic untouched, because only the choice of anchor changes. A test should resize all rows while dragging a row away from the current one and check that its offset stays the same. It should also check that a non-mouse call still keeps the current row's offset.